When channel contaminant transport (the CHAN_CON_TRANS card) is on, the run stops at start-up if a perennial lake has pumps (LAKE_PUMP) or a leaking bed (MLAKE in the channel file). Such models should run. Constituents should leave a lake with the water its pumps take or its bed loses, at the lake's concentration, and the lake and global mass books should still close.

Right now alloc_channel_contaminants refuses two lake setups with a message and stop_now(). The first is perennial lakes with lake_pump_given set. The second is lakes with ch.lake_loss. The reason is that lake constituents can only leave through the outlets' water. Dropping those two checks is only right once the pumped and bed-lost water actually carries mass out. That work belongs mostly in the lake contaminant code. init_lake_contaminants probably has to allocate pump and bed-loss totals, along with per-lake water records that the channel step fills in. Routing would then move mass at the lake concentration. I keep the ordinary-channel check above them. In channel_lake_contam_routing, after lake_contam_finish for each constituent, I also call sed_contam_partition_lakes(ms, c). That way the lakes' water and the wash load they hold get their share too, and sediment-bound mass in lakes stays consistent with what the water lost. This needs the sed_contam header.

Edge cases: a pump can draw the lake down, and bed loss compounds per step. The test should use a non-decaying tracer in a closed lake with a negligible drizzle. It should check that the concentration stays at its initial value. The mass left should equal M0·V/V0, with V worked out by hand (a linear pump draw, a geometric bed factor). The loss should show on its summary line, and the lake and global balances should close tightly.